Every test and benchmark builds its engine record by hand, repeating the zeroing, the SDP4 and no-SGP-satellite defaults and the observer position. The copies already drift apart; some zero the record and some set wgs, others don't. Setting up a record should be uniform and done in one place.

This Engine struct allocates a WinpData with make_unique and then memsets it to zero in its constructor. It sets sdp4 to true and sgpsat to SGPSAT_NONE, then the things it actually cares about, yrepoch and satnr, and only after that the observer near Munich (lat 48.1374, lng 11.5755, height 520.0). The same boilerplate sits in the satpos fixture, the lists fixture and the bench Record helper. They differ in small ways. Only some zero the record, and the satpos and lists fixtures set wgs = 0 explicitly. So the baseline a test starts from depends on which file it is in.

I'll have every one of them go through the shared record helper with the observer coordinates instead. I'm keeping the memset for SatPosData, because that struct isn't part of the record. The helper has to zero the whole WinpData, since some callers relied on that. It should also give wgs the value the fixtures set, and set sdp4 and sgpsat. The existing satellite-position tests already pin the outcome. They should give the same results against the skyfield references after the switch, which shows the shared defaults match what each copy used to set.